The serial-line tests build their pseudo-terminal pairs with socat through a helper class that lives only inside this one test file. The check for whether socat is installed is also written out inline in the fixture. Other tests that need a pty pair would have to copy the class. The socat startup logic should live in one place any test can use. The serial-line tests should behave exactly as they do now: they skip with the same message when socat is missing and fail if no pair appears.

Right now the file defines its own PtyPair in an anonymous namespace. Its constructor makes two link paths, "ours" and "theirs", inside a QTemporaryDir and starts socat with two raw, echo-off pty addresses linked to those paths. It then polls for up to 5000 ms, sleeping 5 ms and processing events each round, until both links exist or socat stops. After that it sleeps a further 20 ms, because socat creates the links before it starts relaying. Ready() checks that both links exist, and Kill() kills socat and waits for it. Separately, SetUp looks socat up with QStandardPaths::findExecutable so it can skip when socat is missing.

The problem is that this helper is private to one test file, so nothing else can reuse it. I'll move the class into a shared support header next to scripted_operator.h, under a test namespace, and add a static SocatInstalled() there. The executable lookup then sits beside the code that depends on socat instead of being repeated in every fixture. I'm keeping the same public surface: ours, theirs, Ready() and Kill(). That way PtyPeer, which opens pty->theirs, and the rest of the fixture don't change beyond the namespace qualification in make_unique and the member type. I'm choosing a header-level class over a fixture base class because a plain object is easier to drop into tests that already have their own fixtures.

With the class gone, this file no longer needs the QProcess, QStandardPaths and QThread includes, so I'll drop them. QElapsedTimer, QFile and QTemporaryDir stay, since the remaining code in the file probably still uses them. That needs a quick check so nothing breaks. The new header has to carry those includes itself and must be added to whatever build target compiles the test support code. The 5000 ms wait, the 20 ms settle and the stderr redirect to the null device should move over unchanged. Without the settle delay, early writes could race socat's relay setup.

On testing: this is a refactor, so the existing SerialPty tests are the check. With socat present they should still pass and show Ready() as true. With socat absent they should skip with the same message that points at scripts/install-deps.sh. Destroying the fixture should still kill socat, so no stray processes are left between tests.